Search results give each occurrence's position and length, but they do not say what those numbers count. An index built under a different word-separating rule counts different units, so a caller mapping hits back onto the text cannot tell how to read them. Each result record should carry the separating rule its positions and lengths are counted in. A document-level record should carry none.

Right now `occurrences` fills each `NDXOcc` with docno, position, length and a fixed quality of 100, and nothing about units. Yet the half being searched has a `KeyFileHeader` with a `word_rule`, and positions are counted in that rule's units. Under rule 1, for example, digits are word characters, so "ant1" is one word; under rule 0 it would be cut into letter words and digit grams. A consumer such as the hit-info mapping probably needs to know which counting applies. I'll take `h.word_rule` from the half's primary header where the search reads that header, hold it in a member `unit_kind_`, and write it into each record's `unit_kind`. I'll do it once per search, not per record, because the header is already at hand there.

A document-level record has length 0 and counts no units, so there I set `unit_kind` to 0 and use the rule only when length is positive. Data form 2 still keeps only the first record. I should check that `NDXOcc` has a `unit_kind` field of a fitting width. Tests should build under `word_rule` 1 with an alphanumeric vocabulary, check the positions against a brute-force scan, and check that `unit_kind` is reported.